The BenchCli test WorkersEndWithTheirParent is flaky. It sometimes picks up worker processes that have been forked but have not yet started their own session, so later checks on those workers fail. The test should wait until both workers are fully established before it goes on.

Right now the test polls ChildrenOf(pid) every 50 ms, up to 100 tries, and stops as soon as two children show up. A worker can be seen between its fork and its setsid call. At that point it still shares the parent's session, so anything the test checks later about the workers' sessions, or about them ending with their parent, can race. Counting two children is not enough. The loop needs to stop only when each worker is its own session leader, which means getsid(w) == w.

I'll put that condition in a small lambda, settled, and use it as the loop condition. It requires exactly two workers and that both are session leaders. The retry budget and the polling interval stay as they are. Before the first poll, workers is empty, and the size check short-circuits, so getsid is never called on a missing entry. If a worker exits, getsid returns -1, which simply reads as not settled. I'll add a comment explaining the fork/setsid window. The assertions after the loop still need a look to make sure they don't duplicate or contradict this wait.